The old-format "user.dat" files used in our tests are built three different ways. The conversion tests, the start-up tests and the legacy-record tests each carry their own byte-by-byte builder. The three disagree on the progress value, practice time, filler bytes and table contents, and two of them also keep a private copy of a "write this file, creating its folders" helper. I want one shared description of what an old format 3, 4 or 5 record looks like, used by all these tests. Then a fix to the layout is made once, and the tests stop drifting apart.

Today this test file defines three private helpers in its anonymous namespace. `marked(n)` is a ScoreRecord with count n, total time n/86400, and first day 1000+n on date 46000+n. `oldRecord(version, name, course, shi = "si")` writes a header with progress 12 and 0.5 of practice time. After that come the chapter blocks for the format: 35 for version 4 and 50 for version 5. Version 3 instead gets 101×56 bytes of 0x11 and 20 slots per block where the others have 10. The file ends with the shipped table of the course, where し is respelled unless the course is 1. `putFile` creates the folders and writes the file. The start-up test has its own `oldRecord` with progress 9, time 0.25, hand-rolled score bytes and a fixed "shi". The legacy-record test has `legacyBytes`, which writes only the し row and then empty strings for the remaining rows.

That duplication is the real problem. Three files describe the same on-disk format, and nothing forces them to agree. A change to the layout would have to be found and made three times, and the values they assert on (9 versus 12, 0.25 versus 0.5) differ for no reason.

This file's builder is the most complete of the three. It uses real ScoreRecords through `storedScore`, a full shipped table and a course parameter, so I promote it almost verbatim into the shared test support next to `storedScore`. It becomes `markedScore` and `oldUserRecord`, and `putFile` moves with it, with course defaulting to 0 and the し spelling to "si". Keeping this file's default of "si" means every call here changes only in name and produces the same bytes as before. The assertions here, such as `TrainingScores[34]` equal to chapter 35, slot 110 landing in `WordScores[9]` and 301 in `SpareScores[0]`, keep their meaning. I prefer this over extending `legacyBytes`, because that builder omits the real table. Its record marks also lack the total time and day date that this file's `EXPECT_EQ` comparisons on whole records rely on.

Callers that wanted "shi" now pass course 0 and "shi" explicitly. In the start-up test that is the version-4 move. In the legacy-record tests it is versions 4, 3 and 5: the version-5 test passes "shi" and then converts with a default table that maps し to "si", and the version-3 test expects "shi" to survive. Their expectations move from progress 9 and time 0.25 to 12 and 0.5, because the shared header is fixed at those values. The `oldRecord(3, …)` in the start-up test takes the default spelling, and its LessonProgress check becomes 12. The version-3 filler byte changes from 0x7f or 0 to 0x11. The loader should skip those 101 records regardless, but the version-3 tests will confirm that.

The shared helper needs `QDir` and `QFileInfo` in the support source for `putFile`. The header comment should state the layout, so a reader knows that chapter n is `markedScore(n)` and slot n of block b is `markedScore(100·b+n)`. This file probably still needs `QDir` itself, because it calls `mkpath` for the damaged folder 7, so I leave its includes alone.

What the tests should pin down stays as before: version 4 keeps chapters 1–35 and zeroes 36–70, version 3 loses chapters and slots 11–20, and version 5 resets the table. A cut record must be refused and left byte-identical, as must a version-5 record when no default table exists. Because the builder's output is unchanged for this file, every test here should pass with only the renames. The retuned numbers in the other two files are where a mistake would show up.